On the progress page, the chart under the progress table comes out too small to read comfortably. The table takes most of the vertical space by default, and the chart can shrink very short. The chart should get a fairer share of the page and stay readable.

In the TProgressPage constructor, ProgressTable and ProgressChart sit in a vertical QSplitter whose children cannot collapse. The table's stretch factor is 3 and the chart's is 2, so any extra height is split 3:2 in the table's favour. The chart's minimum height is 180, which is the floor the user can drag it down to. With antialiasing and the count axis attached, 180 pixels leaves little room for the plot once axis labels and the legend are drawn. That is probably why it looks cramped.

I'll change two numbers. The minimum height goes from 180 to 220. The stretch factors become equal at 1 and 1. The user can still drag the splitter, and setChildrenCollapsible(false) stays, so neither pane can vanish. A test would only check that the chart's minimum height is 220 and both stretch factors are equal. It's also worth checking by hand that small windows still fit both panes now that the chart's minimum is taller.